Compiling a movie writes working state into the loaded document itself. Scene start frames and depths, an object's current sequence image, its piece count and its depths, and the movie's current frame all end up stored on the scene and object records. The transition code both reads and writes that state there. As a result, a second compile, or a preview followed by an export, can start from leftovers of the first run rather than from the document as the user saved it. Compiling should leave the document untouched and give the same output every time it runs on the same document.

Right now the transition helpers work on `SceneRecord` and `ObjectRecord`. `sceneToClear` looks up the scene's `SceneEntry` through `context.index.scene(&scene)` and then returns `entry->previous` as a record pointer. It skips that scene when it equals `context.overlayScene` or has `isOverlay == 1`. `pushPreviousScene` reads `previous.startFrame` and `previous.duration` from the record. `objectDepths` reads `currentImage`, `sequenceImages`, `depth` and `pieceCount` from the object record. `finishPreviousScene` takes `previous.depth` from the record and repeats the index lookup to reach the scene's objects. `drawTransition` advances `context.movie->currentFrame`. Every one of these values is compile-time state, yet it lives on the document.

The cause is that the records serve as both the saved document and the compiler's scratchpad. I want the scratch state on the per-compile entries. These are `SceneEntry` for scenes and `ObjectEntry` for objects, plus a per-run frame counter in `context.run`. Then the records can be passed as `const`. Only what the user authored stays on the record and is read through `entry.scene` or `entry.object`: `duration`, `transitionKind`, `transitionDirection`, `isOverlay` and `objectKind()`. Positional state comes from the entry: `startFrame`, `depth`, `previous`, `objects`, `currentImage`, `sequenceImages` and `pieceCount`.

I could keep the record signatures and just do more lookups through `context.index`, since that pattern is already there. But `finishPreviousScene` shows what goes wrong with it. When the lookup returns null, the object depths are quietly never removed. Passing the entry directly drops that failure path, and the entry's `previous` link answers `sceneToClear` with no lookup at all. The overlay check then compares entries, against `context.overlay`. Functions that need only authored data, such as `placeBackground` and `transitionOffsets`, can take a `const SceneRecord&`. `drawTransition` takes the entry and pulls its record out once.

Edge cases need care. For the first scene, `previous` is null, so `sceneToClear` returns null, and `drawTransition` must still draw the pieces and then return before any push or clear. A previous scene that is the overlay entry, or whose record has `isOverlay == 1`, must not be cleared or pushed. In `objectDepths`, a `currentImage` of 0 wraps when cast to `std::size_t` and then fails the bounds check against `sequenceImages.size()`. That guard has to carry over unchanged now that the data sits on the entry. Buttons of kinds `linkButton`, `button14` and `button15` still yield `depth + 1` and `depth + 2`, and pieces stay capped at `maxPieces`. Because removing an empty depth adds nothing, a scene cleared at its successor's halfway frame can still be finished again afterwards.

This cannot stop at one file. The header declarations change with the new signatures. Every caller has to hand over entries instead of records. The code that produces this state has to write to entries as well, or the transition code will read stale values. That includes effect evaluation (matrix reset, visibility, colour multipliers) and image-sequence definition (current image, the image list, depths). Probably the index is where entries get their `startFrame`, `depth` and `previous` set, and I still need to check who fills those in and when.

Tests should pin down that two compiles of the same document give identical output. They should also check that scene and object records are byte-for-byte unchanged after a compile. A push transition should move the previous scene from its last frame, which is its start plus its duration in frames. Finishing a scene should remove its background depth, its transition-piece depths (except for the iris kinds) and every object's depths, including the current sequence image's depth and the two button depths. For a first scene, or a scene that follows the overlay, drawing the transition should leave the previous scene alone.